The links tree shows every mod page the same way, so there is no telling which linked mods are already installed, and no way to narrow the long list down to just those. Installed mods should be marked, and the tree should be able to show only installed ones.

The tree view header already has setFilterText, which shows nodes matching text with a fallback node, and selectNode. Nothing in it knows about installation state, so it cannot decorate or hide links by that. I want to hand the view a set of page identifiers, held as QStrings, that belong to installed mods, and add a boolean for showing only those links. A QSet suits this because the check per link is a membership test. Keeping the state in the view matches how filter text already lives there, rather than rebuilding the model from outside.

Both setters probably need to reset the filtered tree, the way a new filter text does. That means calling forgetRows, since m_folderRows caches row placement. Edge cases: folders left with no installed links should probably hide while the option is on. Turning it off must bring back every link. When the installed set changes while the option is on, the shown rows must update. The text filter and the installed-only option must combine. The caller, probably the main window, has to feed the installed set and offer a toggle. Tests should pin down that marking follows the set, that turning the option on and back off round-trips, and that combining it with text works.